In the CreateTableHolds test TheGeneratedTableTakesTheQuerysValuesExactly, one bad case stops the whole test. If a generated CREATE TABLE statement fails, or a copy comes back with the wrong number of rows, the test aborts and every remaining case and target goes unchecked. Each case should report its own failure, and the rest should still run, so one run shows the full picture.

The test loops over cases and target drivers. For each one it drops a `kch_copy%1` table, generates a CREATE statement with `g.generate`, runs it, transfers a row, and compares what landed with `c.landed[exact::At(to.kind)]`. Two checks after the DROP use ASSERT. One is on `Exec` of the generated statement. The other is on `got.size()` being 1. Because ASSERT returns from the test body, the first failing combination hides every later one. That is a poor fit for a matrix test whose point is to find which driver or type pairs misbehave.

I'll switch both to non-fatal EXPECTs and keep the guards that the ASSERTs gave. I'll keep the `::testing::AssertionResult` that `Exec` returns, so its message is still logged with the statement. If creation failed, I'll `continue` to the next iteration rather than transfer into a missing table. I'll read `got[0][0]` only when the size is exactly 1, so a wrong count never indexes out of range. The DROP TABLE ASSERT stays fatal, since failing there probably means the connection itself is broken.